When the playlist window is too narrow for every column's widest text, the file-name column takes whatever room is left and the title and artist columns shrink to a sliver. With a long file name, the tags become unreadable. I want file, title and artist to share the leftover width fairly, so all three stay legible. A column whose text is short should take only what it needs and pass the rest to the others. The number column also needs room for the now-playing mark beside the widest track number, so the mark does not crowd the digits.

Today ComputeColumnWidths sizes the number column to exactly its widest text and gives fixed widths to extension and time. It then tries to fit the file column at its widest text plus some extra room. The remaining width goes to the tags in proportion to their widest texts: 3 : 1 between title and artist in the wide case, with 4 added to each. When the window is too narrow, the file column gets everything left, which is 200 - 44 - 36 - 30 - 16 - 24 in the old test, and every tag drops to 4. That drop is the cause: a long file name alone takes all the shared space.

I am changing two things. First, the number column gets kPlayingMarkRoom added to its widest text. In the test its width becomes 30 + kPlayingMarkRoom, and the wide-case arithmetic is redone with 44 in place of 30: free room 460, 322 for tags, title 241 + 4, artist 81 + 4. The proportional 3 : 1 split stays when everything fits. Second, when not everything fits, file, title and artist split the leftover evenly. Empty tag columns such as album keep their minimum of 4 and are deducted first. Any remainder from the division goes to the file column. I prefer capped fair shares over proportional shrinking, because a proportional split would still let one huge file name starve the tags.

The important edge cases are the leftover after division and a column that needs less than its share. For the second, I cap that column at its need and hand its unused room to the others. The test should pin the narrow case at width 214, giving title 19, artist 19, file 20 and album 4. It should also pin a short artist at width 314: artist 20, with title and file each getting (158 - 20) / 2.